Several test sources, including the scene test helpers, no longer match the project's formatting style. Long string-building expressions and the folder setup call run past the column limit, so a format check over the tests reports differences and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so the check passes and future reviews show only real changes. The tests' behaviour and the XML text they generate must stay exactly the same.

In this file, VectorElement builds a Vector3 element by joining literals with Float(v.x), Float(v.y) and Float(v.z). TransformItem joins six VectorElement calls between the Item header and "</Item>\n". SceneTest::SetUp passes "scene_" plus the current test name to TestSupport::FreshFolder. Each of these is wrapped differently from how the formatter lays it out, so its output differs from the file. Nothing is broken at runtime. The need is only conformance, and other test files have the same drift: long lines, and trailing comments with two spaces before them where the formatter wants one.

I'd rather rewrap these expressions the way the formatter breaks them than fence them off with format-disable comments or restructure the helpers, because the aim is a tree the formatter leaves alone. The one thing I must guard is meaning. Each concatenation has to keep the same operands in the same order, and no literal may change. Only the break points move: after the "<Y type=\"float\">" literal, after the header literal in TransformItem, and after the + in the FreshFolder argument. Where a long literal elsewhere is split into adjacent literals, the two pieces have to join back to exactly the old text, including escaped quotes and newlines.

No new test is needed. The existing scene tests, which parse the documents these helpers emit, already pin the output down, so they should pass untouched. A format check run over the test sources should then report no differences. I still need to look at which other test files the formatter would touch, so the whole directory is conformant in one go.